When the desktop applies colours through qt6ct, nothing shows that the application actually picks up the configured scheme's palette from the moment it starts, or that the dark-mode check distinguishes the dark scheme from the light one. I want this verified under a real qt6ct run, so that a regression in theming or dark-mode detection is caught.

The test file already has fixtures with fake system facts, but nothing exercises the real platform theme. The dark-mode query, platform::IsDarkMode, probably reads the application palette, so if qt6ct's palette arrives late or not at all it would silently misreport. I can only check this in a process launched with qt6ct as the platform theme. The test command in CMakeLists.txt will need to set that up and pass the scheme name through an environment variable, FENNROW_QT6CT_SCHEME. Without that variable the test skips rather than fails, so ordinary runs are unaffected.

I'd rather compare against the scheme file than against hard-coded colours. colourscheme::load on colourscheme::path(scheme) gives the expected palette. I compare colour names for the Active and Inactive groups across Window, WindowText, Base, Text, Button and ButtonText, and each failure message says which group and role differ. Then I assert that IsDarkMode is true exactly when the scheme is "darker". The build will need to register this test once per scheme, probably one light and one dark, so that both outcomes are covered.